The demo's play tests have fallen behind the demo. The title menu now lists an album entry, and the night scene plays between the keeper Stella's voiced line and the question. The walk through the system windows still expects neither. The scene also has faults of its own: its first line can join whatever text the keeper's page left in the message window, and her voice keeps playing into the scene. The wanted outcome is that the night scene opens on a fresh page and her voice ends there. The tests should pin this down and follow the demo as it is.

In NewGameSaveAndContinue, the test clicks past the keeper's line and then runs an inline loop. The loop waits for either a click wait or the selecting state, clicks on each click wait, and stops once the select executor is selecting. After that it reads the question. PlayerWorksTheSystemWindows goes from the voice replay check straight to the question. It expects the title menu to read "はじめから　おわる" on the first play and "はじめから　つづきから　おわる" on the second. Neither menu has the album entry the demo now has, and neither path accounts for the night scene's pages.

The fault in the scene comes from how it is assembled. In buildDemo, playNightScene follows the voiced line directly. The scene's first line is written without a page break, so it can land in the window after Stella's text. The per-line hook passes only readMark. The voice is stopped only by newPage with a save point, so nothing stops VoiceSound before the scene. I want playNightScene to open its own page with 0x21A without a save point. I also want the hook the demo passes to call a small stopVoice helper before readMark. newPage can reuse that helper so the 0x111 stop is written in one place. The scene's header comment should say the hook also ends the voice before.

Now two tests have to click through the scene, so the loop belongs in a helper, clickThroughNightScene. Inside a plain helper, ASSERT_TRUE only returns from that helper, so it returns a bool that each caller asserts. When waitUntil fails, the helper returns false. It also returns false if the engine stopped, because the loop condition can end either way and only the selecting state is a success. I could have left each test to wait for the question with its own clicking, but that repeats the ClickWait-or-Selecting logic, and the comment about the scene would drift between copies.

NewGameSaveAndContinue should pin the two fixes before clicking on. The window has to read exactly "目を閉じると、風の音がすうっと遠くなっていった……。". If any of the keeper's text remained, that exact read would fail. voicePlays for VoiceSound with VoiceFirst + 1 must be false. In PlayerWorksTheSystemWindows, the click after the voice replay now leads into the scene, so the helper runs before the question is read. Both title menu strings gain "アルバム". The second play relies on skip running over read pages. The scene's lines pass readMark, so skip should run over them too and still stop at the question. The comment should say so, but the existing reads are enough to show it.

The media test also needs a look. After choosing はじめから it clicked until the caption layer appeared, but the name window now comes first. It should wait for inputStringCmdExecutor to report the window open and press Enter to keep the default name. closePicture's wait dereferences albumWindow(p) without a check. A right click that closes the whole album would make that a null dereference, so the predicate should check for the window first.

One edge case is the timing of the voice check. It runs right after the first scene line is read, and the stop command comes before that line, so the check should be stable. If the read returned before the stop had run, the test would flicker. Since the hook writes the stop ahead of the text, I expect it to hold.